The shell keeps what it parses in one global parse record, and the settings statements (message level, column width, statement size) change the shell's settings from inside the grammar while the statement is still being parsed. This means every run shares one parse state and one set of settings. The script checker, the statement loop and the scanner tests all reach into the same globals and have to reset them by hand. I want each run of the shell to own its parse record and settings. The settings statements should take effect through the statement loop. Their behaviour must not change, including for statements that turn out to be in error.

Today the record is declared as the global g_parse. The kind comments for MessageLevel, ColumnWidth and StatementSize say "already applied", because the grammar actions write straight into the global settings. The statement loop, the script checker and the test fixture all clear g_parse field by field before each statement. The check code also needs its own notion of locale and depth because nothing is carried in a shared context. I am moving the record into the shell's context and dropping the extern, so each run has its own.

The settings cannot simply be applied after the parse, keyed off the final kind. A later token can put the statement in error, and in that case the earlier action has already changed the setting and the user expects it to stick. So the record gets a field of requested setting changes that the grammar's actions fill in as they run. The loop applies it whether or not the statement ended in error, which keeps the old outcome.

The kind comments need to say where each value now lives. StatementSize keeps the size as typed and puts a larger one in settings, and I must preserve that difference. I am also adding one reset for the start of a statement that clears the kind, the script argument count and the settings. The texts, messages and prompt flag stay cleared separately, as the fixture shows.

Callers of g_parse and g_settings all have to move to the context. That covers the parser entry, which now takes the record and the settings, the scanner, which points at the record, and the loop, the checker and the tests. Tests should pin down three things. A settings statement changes the settings only once the loop applies them. A settings statement followed by a bad token still applies its change. Settings from one statement do not leak into the next after the reset.